The jalv-on-JACK tests that check processing and bypass are flaky on busy machines. After sending "enabled = 0" the test sleeps a fixed 300 ms before recording the bypassed take. jalv sometimes takes longer than that to read its console, so the bypass measurement catches audio that is still processed. Separately, when the dummy JACK backend misses a cycle, a recorded take contains a block of silence that gets blamed on the plug-in. I want these tests to measure the plug-in reliably under load, and to report how many xruns happened so failures can be diagnosed.

Right now JackProbe registers a process callback and activates the client, and record(seconds) fills both return channels for the requested length. There is nothing about xruns: the probe never learns when the server missed a cycle. In the jalv run helper, after the processed take, the test sends "enabled = 0" and then calls waitUntil with a predicate that always returns false and a 300 ms limit. That is a fixed sleep that assumes jalv reads its console within 300 ms.

That gives two separate ways to fail. First, on a loaded machine jalv can take longer than 300 ms to reach the command, so the "bypassed" take is still processed audio and the bypass residual check fails. Second, the dummy backend sometimes misses a cycle. A client that missed it hands back a block of silence, and that block wrecks the sine fit even though the plug-in did nothing wrong.

For the bypass, I'd rather poll for the real outcome than raise the sleep. Inside waitUntil I record short 0.1 s takes and fit them with fitSine against JackProbe::frequency and amplitude. I count bypass as in effect once the residual drops below -80 dB, meaning the input comes back untouched. The limit goes up to 5000 ms, but it only costs that much when jalv really is slow. The full 1 s bypassed take follows, so the asserted measurement is still a clean, full-length recording. One edge case: if bypass never takes hold, waitUntil simply times out and the later residual expectation reports the failure as before. I should still check how waitUntil behaves on timeout.

For the xruns, I register jack_set_xrun_callback before jack_activate. The callback increments an atomic counter on the probe and returns 0. The counter has to be std::atomic<int> because JACK calls it from its own thread. record becomes a retry wrapper around a private recordOnce. It snapshots the counter, takes a recording, and returns the take if the count didn't move. Otherwise it tries again, up to five attempts in total. On the fifth attempt the take is returned regardless, so a machine that xruns constantly still finishes and the test reports whatever it got. The retry doesn't hide that, because the count is surfaced.

Discarding one bad block by trimming the silence inside a take would be more fragile than retaking, since the sine fit wants contiguous audio. Retrying is simple and bounded. Moving the private: label above recordOnce keeps it and process internal, and xrunCount() stays public.

To surface the count, the run result struct gets an xruns field, filled from probe.xrunCount() after the bypassed take. Both jalv tests print it next to the JACK latency, so a flaky log shows whether the server was struggling. The short polling takes also go through the xrun-aware record, which is fine. The existing assertions that processed and bypassed takes span one second of samples still guard against JACK stopping altogether. What the tests should pin down is unchanged: a finite processed signal with the expected gain, and a bypass residual that shows an untouched passthrough. The difference is that these now hold without depending on timing luck.